The source files follow no single layout. Some lines run far past a sensible width, binary operators end lines in some places and start them in others, and chained ternaries and short case labels are squeezed onto one line. This makes reviews noisy and any reformatting tangle with real edits. The sources, starting with this modem-simulator command-line driver and its neighbours, should follow one consistent, tool-enforceable layout, with every behaviour left exactly as it is. Later changes should then show only meaningful differences.

This file is the command-line front end for the simulated Hayes modem. It holds the trace helper that labels bytes as "received", "reply", "echo" or "hang-up". It also parses register assignments in parseRegister, handles the long if/else chain over arguments in main, and installs a no-op SIGINT handler so that sigwait can see the signal when the shell ignores it. Nothing there is broken. The problem is layout. A four-way ternary sits on one very long line, the two parseNumber calls share one long condition, and the option test that lists "--error-on" through "--link" breaks with "||" at the end of the line. Elsewhere in the project the operator starts the continuation line.

I want one mechanical style across the project, applied by a formatter and not by hand, so that it can be checked and kept. Under that style, long boolean conditions break before "||", and chained ternaries get one arm per line with the "?" and ":" aligned. That includes the conditional used as an lvalue to pick chunkGapMs, splitGapMs or replyDelayMs. Over-long lines wrap. The other files get the same treatment in the same pass: constructor initialisers, wrapped calls, split string literals, and the switch in the interpreter expanded to one statement per line. Reformatting only this file would leave the inconsistency in place.

I have to watch that no meaning changes. The lvalue ternary keeps its surrounding parentheses, so the assignment still binds to the chosen member. Operator grouping in the conditions is unchanged. One output looks odd: "struct sigaction action{}" comes out with its empty braces on separate lines. It is still the same value-initialised aggregate, so the handler setup with sa_handler and sigemptyset behaves as before. The formatter probably reads the elaborated type name as a declaration head. I accept this rather than fight the tool locally.

No test needs new assertions, because the program should behave identically. What matters is that the whole project still builds cleanly and the existing tests still pass. It is also worth confirming that running the formatter again produces no further changes, since that idempotence is what makes the style enforceable from now on.